The two screen-reader bridges do not read the story the same way. The ATK side and the UI Automation side each turn the story's UTF-8 bytes into text and split it into words by their own rules. So a no-break space or a carriage return can separate words on Windows but not on Linux, and broken bytes may not decode the same way on both. Screen-reader users on either system should hear the same characters and the same words. There should be one decoding of bad bytes, and tests should hold both bridges to it.

Today the UI Automation text code has its own UTF-8 reader. A private DecodeUtf8 accepts only whole, shortest, valid sequences, rejecting surrogates and anything above U+10FFFF. Utf16FromUtf8 then emits one U+FFFD per byte it cannot use. Its word rule is a local IsSpace that treats space, tab, newline, carriage return and U+00A0 as separators. The ATK side works on a u32string and has its own IsWordCharacter, which treats only space, newline and tab as separators. So "a\u00A0b" is one word to ATK and two to UIA, and a CR LF line end splits words differently depending on which bridge asks. Nothing checks that the two agree, so they drifted apart.

The fix I want is one decoder and one word-space rule that both bridges call, not a second copy of the rules kept in sync by hand. The UIA file stops decoding and loses IsSpace and the replacement constant. The ATK word boundaries switch to the shared IsWordSpace. The shared decoder produces code points, and the UTF-16 view is built from it, so Utf16FromUtf8 stays available for the document. I would rather not make the ATK side borrow the UTF-16 converter and count surrogates back out. Code points are what ATK counts, so decoding to UTF-32 once is the natural common ground.

The replacement policy has to be pinned exactly, because it decides character counts and offsets on both sides. The policy is one U+FFFD per bad byte. A lone continuation byte becomes one replacement. A truncated three-byte lead at the end of the text gives two, one per byte present. A two-byte lead followed by "(" gives one replacement, and the "(" survives. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, just above U+10FFFF, gives four. FF gives one. Re-encoding the decoded text to UTF-8 should give the same bytes as encoding the expected characters, so Utf8FromUtf32 needs to be checked alongside the decoder.

The cross-bridge test should build a StoryModel and a StoryDocument from the same bytes. On the ATK side it should collect word starts with RangeAt and RangeAfter over the code points. On UIA it should move a degenerate range by kChar to count characters and step by kWord for the words. It then converts each UTF-16 word start back to characters by moving an endpoint backward by kChar, which makes a surrogate pair count as one. The cases to cover are plain lines, an emoji beyond the BMP after "ä", broken bytes inside a word, and a line with a no-break space, a tab and CR LF. The last case gives eight characters with words at 0, 2, 4 and 7. Replacement characters should count as word characters, so "a" plus two replacements is one word.

While I am in the Find tests, I also want a backward, case-insensitive search whose match fills the whole search range. Searching {15, 19} for "FOUR" should return that range itself. This guards the edge where the match ends exactly at the range end.

StoryModel decodes only the new bytes when the story grows by appending, and starts over otherwise. The StoryDocument test comment "shorter" undersells that. Any story that does not extend the last one is a story of its own, so the comment should say that. I should also look at whether StoryDocument's update rule really matches StoryModel's "grown from the last" test.